Unpacking a binary (.zuar) container currently reads its first two blocks fully into memory before checking and decompressing them. A large tree packed into one big block makes memory grow with the archive, which breaks the promise that streaming paths stay within a fixed address space. Restoring a binary container should work in bounded memory, the way the other streaming paths do. The bounded-memory test should cover a large binary container made from a real tar of the test tree, and check that the unpacked file has the full size.

Today restore_binary_container collects the first two blocks as byte vectors through in.read_bytes(length) and skips the rest. decode_stream then checks a copy's SHA-512 against the manifest digest and calls decompress_block, which produces the whole decompressed stream in memory. With a 300 MiB zeros file in the tree, that means both the compressed block and the full output are held in memory. So memory use grows with the archive. To fix this I plan to record only where each of the first two blocks sits in the file, using BlockPlace holding an offset from a new position() on BinaryInput and a length. I will hash the chosen copy straight from the fd with sha512_range_hex, and decompress it with a new BlockDecompressor::decompress_range. That function reads the range a piece at a time and hands each piece to an emit callback, probably feeding the tar stream delivery.

The selection rules must not change. A primary copy whose digest matches is final even if it fails to decode. The backup is accepted only against its digest list entry, or against backup_hash when the scope is not MerkleRoot. The error messages also stay as they are. The ceiling check is shared between decompress_into and decompress_range through check_ceiling, so both still reject limits above kRestoreCeiling. A short read in decompress_range should come out as an Io error.

For the test, I build big.zuar from a real `tar -cf` of the tree using zuar_of and zuar_bytes, and run `unpack big.zuar out-zuar` under run_bounded. I then check that tree/zeros.bin has size 300 << 20 in out-zuar, and also in out-compact and out-duplicate, of which the test checked only out-compact before.